The application has no state of its own for which printer it uses or for that printer's orientation, paper size and paper source. Because of that, the print dialogs, the active document's page setup and the rest of the app have nothing shared to read or update. What I want is application-level printer settings that can be empty when no printer is known. The document's orientation, paper size and source should copy into them and back out of them. A printer should be selectable by name without a dialog. The user's printer should be remembered the first time a printer is selected. The system's default printer must never be switched.

Today the application class holds the PDF and XPS printer names and a PaperSetup of start-up defaults, but nothing that records the printer currently in use. Orientation changes, the document/printer copies and the print dialogs therefore have no common place to live. I'll give CMONTAKApp a std::optional<PrinterSettings> called Printer. It is empty until a printer is known. I prefer that to a default-constructed struct because "no printer" then stays distinguishable, and each operation can simply do nothing while Printer is empty rather than writing into settings for a device nobody chose.

The operations go into a separate source file behind a small interface. PrinterDocument stands in for the active document and PrinterSystem for the printing system, so the GTK side and fakes in tests can plug in. SaveDefaultPrinter and RestoreDefaultPrinter change nothing, and Restore reports true, because PDFs are written directly and the system default is never switched. SelectPrinter fills UserPrinter from the system default only when UserPrinter is still empty. It then tries the name on a copy of the current settings (or a fresh one), so an unknown name returns false and leaves Printer untouched.

The edge cases I care about are these. A null document makes both copy directions a no-op. CopyPrinterSettingsToDocument must refresh the document's paper metrics first, even when there are no printer settings, and only after that overwrite orientation, size and source. Applying document settings must keep DeviceName. Tests should pin down that metrics come first, that the document keeps its setup when there is no printer, that orientation maps to 2 for landscape and 1 for portrait, and that a failed selection changes nothing.